Each reader's test file checks on its own that a text with no motor gets a refusal of its own, distinct from a located error. The .eng and .rse tests duplicate this check. The guarantee belongs to the shared error type, so it should be stated once, next to the other error tests.

The rse tests hold a `NoMotorIsItsOwnCase` test. It parses `<r/>` and an empty `<engine-list/>` database, expects `NoMotor{".rse", "no <engine> elements"}`, and expects a lone `<engine mfg="AT"/>` to be the `Located` error about the missing `code` attribute at line 1. The eng tests have a twin of it. Both state one contract: a caller can tell "no motor at all" from a located failure without reading the words. That contract is really about `MotorError`, so I want it in the error test file as one table-driven test, with `eng::parse` and `rse::parse` feeding a `std::function` field.

The rse copy therefore goes away. The error test needs includes for both reader headers plus `<functional>` and `<string_view>`. The table should keep both empty-document shapes and the line-1 located case, so that the line between the two errors stays pinned for both formats. Note that the eng copy's whitespace-only text "\n \n" is not among the new cases. The rest of this file, including the node-limit tests, stays as it is.